A damaged or hand-edited settings save file can hold values that no settings screen could ever produce. Today only the colour depth and the three volumes are checked and reset. Every other option passes straight into the game: text wait, auto speed, screen effects, detail, the BGM/voice/SE off switches, the unused ints and the ending and title-picture unlock bits. Each of these should be held to what its screen, or the story, can set. Anything else should fall back to a sensible value, and each replacement should be logged with the file name, so that a corrupt save still reaches the title.

CheckSettingsRanges in its current form does two things. It forces the colour depth to 32 when it is neither 16 nor 32. It resets each volume outside 0..SETTING_VOLUME_MAX to its default getter. Each fix writes its own log line with its own wording. Every other int of the settings record is trusted as read. The radio-button options can therefore arrive as any int32, and so can the off switches and the ending bit sets. Code that indexes by them or tests them probably assumes the small ranges the screens produce. The game could then misbehave well past the load.

I want one shape for every check. A small replace lambda logs the path, the index, the old value and the new one, then writes the new value. The colour-depth and volume checks already behave this way, so they can move onto it. Their messages become uniform, though they no longer say "colour depth" or "volume" by name. For the screen options I use a table of index, highest legal value and fallback. A value below 0 or above the highest is replaced. Text wait and auto speed allow up to 2 and fall back to 1. Screen effects allows up to 1 and falls back to 1. Detail allows up to 2 and falls back to 0. The BGM, voice and SE off switches allow up to 1 and fall back to 0. Ints 11 to 13 are never set to anything but 0. I could have written one if statement per setting, but a table keeps the bounds readable next to each other.

The unlock sets need a different rule, because they are bit masks and not ranges. SETTING_ENDINGS only ever gets bit 0x2 from the story, and SETTING_TITLE_PICTURE only gets bits within 0x3F. Clearing the stray bits keeps the legitimate progress, where resetting to zero would throw it away. I only replace, and only log, when a stray bit is actually present. The movie and picture bits at ints 16 to 35 need no check, since the story may set every bit of them, and the header comment should say so.

For the test, a save should be written with every one of its 36 ints at INT32_MIN or INT32_MAX, alternating. It is wrapped the way the game stores it. The game must still reach the title. That case exercises every range check at one end or the other: negative values, or values over the highest, including the bit-mask path with a full INT32_MAX or with INT32_MIN's sign bit.